Every FD macro dialog repeats the same three methods for its description field: reading the text back, returning the fingerprint as the hash, and setting the text. That copy-paste has to be kept in sync across many dialogs. Description handling should live in one shared place, with each dialog behaving as it does today.

Right now each dialog, FD_MACRO_LOGOUT among them, overrides macroDesc() to return ui->desc->toPlainText(), macroHash() to return macroFingerprint(), and setMacroDesc() to call ui->desc->setText(). The same bodies appear in the set-date-time, login, clear-signals, port-timeout, work-mode and other dialogs. They do not even differ in which widget holds the description; each uses ui->desc. The constructor already hands ui->buttonBox to the shared connectButtons helper, so the natural fix is to also pass ui->desc there. The base class can then keep the widget and provide all three methods once. Adding a separate setter is the other option, but connectButtons already runs in every constructor, so extending it keeps each dialog's change to one call.

The base has to cope with a null desc pointer in case some dialog has no description field. It also must keep plain-text reading while setting with setText. The headers of these dialogs probably still declare the overrides, so those declarations need to go. A test should check that, for a converted dialog, setting and reading the description round-trips, and that macroHash still equals macroFingerprint.